Today the encoder layer and stack planners run every projection as an appended blocked GEMM, which sends weight blocks to the computing tiles at every use. The board's exchange ends up carrying weights over and over, while only a small share of tiles does projection work. I want a planning mode where each projection's weights stay on a grid of tiles covering nearly the whole board, loaded there by the package, and only activations move. Callers should choose this mode or the current streamed behaviour when planning a layer or a stack. Layers that cannot fit the mode should fail with a clear error.

Right now `compose` always calls `attention_sublayer` and `feed_forward_sublayer`, and the shard rows come from `encoder_shard_rows`. That picks a row target from 16 up so that every shard holds at least 12 rows for the blocked GEMM. The GEMMs stream weights, so weight tensors show up in the lowered exchanges of every layer. The projection work also sits on few tiles compared with the board. I'm adding a choice of weight placement that runs through `compose_stack`, `plan_encoder_layer` and `plan_encoder_stack`, plus a stream operator so the choice prints as "stationary" or "streamed". The `Composer` keeps the choice and branches per sublayer. The streamed path stays as it is.

The stationary path builds on the stationary projection in the gemm directory. `grid_for` asks `stationary_projection_grid` for a grid given the rows, the block rows, the inner and column sizes, the tile count, the input cut and the column multiple. `project_stationary` appends the projection and turns a missing grid into a layer error. Each projection's `first_tile` comes from `next_grid_tile`, which moves forward by the number of weight blocks, modulo the tile count. That way successive grids in a layer spread across the board instead of piling onto the same tiles.

For attention I fuse query, key and value into one projection of 3×hidden columns, with column parts of `hidden`. Splitting the result back into the per-role `ProjectionPlacement`s is done by `columns_of`. It filters blocks by column range, re-bases `column_start`, and recomputes `block_column`. The outputs are then gathered into row shards with a new A16-blocks-to-row-shards gather. It takes one layout per part, each shifted by `part * layout.size()` tiles, so Q, K and V land on their own tiles. The output projection is gathered back onto the layout tiles for the residual add.

For the feed-forward sublayer, the first projection applies the GeLU in its reduction. The second projection reads those output blocks in place, so its input cut must equal the first grid's column slice. `feed_forward_grids` tries cuts of 64, 128, 256 and 512 and takes the first one for which both grids exist. If none exists, the up projection fails before `grids->second` is ever touched. Intermediates end in order: the norm output after the projection that reads it, the up output after the down projection, and the input after the residual.

Shard rows need their own rule here. `stationary_shard_rows` starts at `STATIONARY_SHARD_ROWS` and takes the fewest rows whose shard count is at most `tile_count / heads`, which leaves attention a tile per query block and head. It also caps the rows so that a shard of `hidden` columns fits the exchange window. A sequence shorter than the target becomes one shard, provided it fits the window and there are no more heads than tiles. When nothing qualifies, `compose_stack` returns a stationary-specific error; the streamed error text stays the same. The Composer initialiser switches to designated fields because of the new member.

Tests should pin down several things. First, the shard-row cases: 128×768 with 12 heads on 1472 tiles gives 8; a single tile gives nothing; a short sequence of 5 gives 5; a wide hidden size that overflows the window gives nothing. Second, a full 768/3072 layer should put weight blocks on at least 1200 tiles, and no weight tensor should appear in any lowered exchange group. Third, the GeLU check in the stack tests needs to look for the fused reduce-bias-GeLU kernels, matching on "contains" rather than a "gelu" prefix. Finally, the refusal table gains a weight-placement column so that both modes' errors are covered.